The cookbook window's food list has no right-click menu. The main window is not to be used while the cookbook is open, so the food actions (such as showing nutrient values per 100 g, or removing a favourite) cannot be reached for a food shown in the cookbook. Right-clicking a food line in the cookbook should offer the same menu as the main window's food list, acting on that line.

Today openFoodContextMenuFor does two things in one step. It records the line in mContextFoodIndex, enables or disables the menu's actions depending on whether index is at least 0, and sets the visibility of "tabort" according to the search mode. Then it pops up mPopupMenu. The cookbook needs the first part without the popup. It will show the same actions in its own QMenu and open that over its own list. So I am splitting the preparation into a public prepareFoodMenu(index) and exposing the menu through foodMenu(). openFoodContextMenuFor becomes prepare-then-popup, so the main window behaves as before. I reuse the existing actions instead of duplicating them, because they already act on mContextFoodIndex.

That reuse only holds while the cookbook's list matches the main window's list line for line. So the cookbook compares names and keys first. If the lists differ, it refills its list and opens no menu. After an action fires, it also refills if the list has changed, for example after a favourite is removed.

The test should check three things. A right click on a line in the cookbook opens the menu. Triggering the per-100 g action shows the food on that line. After the main window searches anew, a right click refills the cookbook's list and shows no menu.